Making a gallery today is tied to the dialog's run object: the work only happens on its own worker thread and reports through a gallery-specific event type and status names that live with the dialog. The command line has to drag in that machinery and its below-normal priority just to make one gallery it then waits for. I want the making of a gallery usable on whatever thread calls it, with progress reported through a plain interface. The process status names and event belong with the threading code, so other long jobs can share them. The dialog's behaviour must not change.

GalleryRun does everything at once. It holds the job list and settings, owns the worker thread at kWorkerPriority (-1) and the helpers that make small copies, and checks the output folder through outputFolderAccepts and isWritableFolder. Its passes, in the nested GalleryRun::Pass, send progress as GalleryEvent values named by pictorva::kProcessStatusStart, Update and End, with kEndFailed marking a failed end. The page file name rule is the static GalleryRun::pageFileName. So the command line can only make a gallery by running a GalleryRun and taking apart its events, even though it has no message loop and wants the helpers at normal priority.

I'm moving the work into a separate core. It gets a static entry that takes a Setting, the paths, a progress interface and an optional cancel flag, and returns an outcome carrying the failures text. The Pass keeps its own copy of the style, title and cell size as they were at the start, so later changes to the settings can't affect a gallery already being made. The output-folder check, the refusal message and pageFileName go to the core as statics. GalleryRun keeps its worker, passes its priority to the core, and still fetches the language text for the refusal message. The status names and kEndFailed move to s::thread beside a generic JobEvent, which replaces GalleryEvent.

I could have kept pictorva-namespace aliases for the old names, or left GalleryRun::pageFileName as a forwarder. I'm not doing either. Two spellings of one constant is how they drift apart, and a forwarder on GalleryRun would hide where the rule now lives. Callers should name s::thread and the core directly.

This test file exercises GalleryRun end to end, and its expectations should stay exactly the same. The event order Start, Update, Update, End for the tile gallery. The cancel at update 1 that keeps the rows so far and still copies every file. The failure texts for small copies and pages that can't be written, each line joined by "\r\n". The end code kEndFailed. The release from the receiving thread, which must end with only Start and End and a page with insertTable(0). Only the names change. Event names and the failure code now come from s::thread. The onEvent lambdas take a JobEvent, both in the cancel test and in makeBroken. The page-name check calls GalleryCore::pageFileName, which needs a using for it.

The harness in gallery_testing declares onEvent and seen. It probably has to switch to JobEvent too, so I need to check that shared helper rather than assume. The command line's printer will be driven by the progress interface instead of events. Includes that named GalleryEvent.h must follow. SavedValues, SaveDataStore and StatusTexts move as well, so their includes change.

What the tests must pin down is that the split changes nothing the user sees. That covers the order and payloads of the events and a cancel midway through that still leaves a consistent gallery. It also covers the failure messages and the absence of a temporary file when the page can't be written. The title "../../report" must not place the page outside the gallery. pageFileName must still replace each of : * ? " < > | \ with an underscore. A direct test of the core through a recording progress object, without any thread, would be a useful addition later.